The 纪念日 tab is careless with a list someone keeps by hand. Editing one row can disturb the rest of the file. A file that cannot be read as a list can end up saved over. Changes another program makes while the window is open can be lost. A failed save goes unnoticed. Users need their own lines, comments, blank lines and encoding left alone, except for the row they edit. The tab should say plainly when it cannot read or save the list, and where the list lives. It should flag repeated entries and explain when generating produces nothing.

The tab already loads the list at start-up and saves after each change. The existing removal test expects the remaining line to be written back byte for byte, BOM included. That covers one path only. Nothing yet pins what happens to a file with a header line, a `#` comment, a blank line, an extra fourth column or CRLF endings when a single cell is edited. Nothing covers a file that does not parse, an edit made by another program, or a save that fails. Those are exactly the cases where a hand-kept list gets damaged without the user noticing.

The rule I want is that the file on disk is the user's. An edit to one row rewrites only that row's line, with the fields quoted, and every other byte stays as it was. In the test I build a file with a BOM, a header, a comment, a row carrying a note, a blank line and a two-field row. I check that the header is not counted as a row, so there are two. After setting the year on the second row, the saved file should equal the original with just that line replaced. Simply re-serialising the whole table looks simpler but throws away comments, notes and spacing, so I am not doing that.

A file that fails to parse, such as one with an unclosed quote on line 2, must never be written. The table and the add button are disabled. A `problemLabel` names the line and the reason, and an `openListFolderButton` opens the config folder so the user can fix the file. Generating refuses with a message saying the file cannot be read as a list, and it writes no files. The only way forward is `newListButton`. That starts an empty list, but it first keeps the old contents as a `.bak` file in the same folder. The test checks that exactly one such backup matches the unreadable bytes, and that the new file is written fresh with no BOM and CRLF endings.

For changes made elsewhere, the newer file wins. If the file changes after loading, the next edit in the table does not save. The tab reloads the file instead, shows the added row, and reports that the list was changed by another program. Saving over it would silently drop the other program's work, which is worse than losing the single in-window edit.

A failed save has to be visible. I can force one by replacing the config folder with a plain file. Then the label should start with 保存纪念日列表失败, and the unsaved row's header should read "1*". Once the folder is back, the next edit should save the whole pending state and clear the mark. So pending rows have to be remembered across failures, not just the one edited last.

Last, a repeated entry gets a tooltip on the later row that names the earlier row. The first row stays clean. The test treats 三月初八 and 3-8 under the same name as repeats, so the comparison probably works on parsed dates rather than raw text; I still need to check how the parser reads 3-8. Generating from an empty list shows 纪念日列表中没有可用的纪念日, 未生成文件. and writes nothing. All of this lives in the tab and in the list reader and writer, and those need the matching work.